Practice mode has two behaviours that no view test covers. The first is the start fly-in, where the camera comes down from the practice tower to the chase position behind the car. The second is the ghost, which replays the last lap driven and is marked on the track map. Either one could break without any test noticing.

I want a view test that plays a practice race at the harbour in the sport class with the profile's ghost on, as a new profile has it. It should show that the camera really flies in and ends low behind the car. After a lap is driven, it should show that the ghost runs and is drawn on the map where the game says it is.

The view tests drive the game through the menus with scripted keys. They take F9 screenshots and check the log and the pictures. Today they cover a single race and split screen, but nothing reaches practice. A practice entry path is needed: from the main menu, enter Single player, go down twice to the third item, then enter and enter again to start. It sits beside kSingleRace and kSplitScreen.

A screenshot alone cannot say where the camera stands or where the ghost is drawn, so the test reads that from the log. The screenshot hook logs, for each view, "View N: camera at (x, y, z), fly-in running/done". When the track map is visible it also logs a map line that ends in either "no ghost" or "ghost at (gx, gy)", with the ghost glyph's screen point. Reading positions from the log rather than guessing them from pixels keeps the test independent of the harbour's geometry.

The script does the following. It sets up track 4 with class index 4, which the log names as 'sport', and takes shots at 5, 100 and 240 ticks into the fly-in: the start, halfway, and behind the car. It then holds up from tick 250, waits for two "Lap: Driver" lines, and takes one more shot 100 ticks later so the ghost is out on the lap just done. The run uses --fixed-step 0.02 and --steer-assist, so the car follows the line while the throttle is held and the timing is repeatable. The ordered log check pins the whole story: game mode 1, the sport class, one view, the round starting, running, running, done, "no ghost" before any lap, both lap lines, then the map line and "ghost at (".

For the camera, I collect every "View 1: camera at (" triple into VQVectors, which needs the VQVector header, and require exactly four of them. Each fly-in step must move more than 20 units. Height must fall from tower to halfway and from halfway to behind the car, and the last height must be under 5, since z is up here. I keep these bounds loose on purpose so small tuning of the fly-in curve does not break the test. They still rule out a camera that never moves or stays up on the tower.

For the ghost, the log's point is the glyph's lower-left corner counted from the bottom of the window, while the picture rows count from the top. So the box I check starts at gx - 1 and height - gy - 7 and is 8 by 8. I count pixels near pure white with a tolerance of 40 in that box on the last shot, and expect more than 5. I also print the count so a failing threshold can be tuned from the output.

The first "ghost at (" found is necessarily the post-lap one, because earlier shots log "no ghost". If the ghost never appears, the ordered check fails first. I still want to make sure that failure stops the test before the sscanf on a missing position. It is also worth checking that Shot(4) indexes the last of the four shots the way the other tests use it. The ASSERT on a nonzero picture width catches an unreadable file.